The per-set frequency-reference fields in the simulation record have names that no longer match what they hold. Together they drive the frequency-shift ("SHIFT") mode: a switch, the cursor frequency minus the typed shift, and the shift added to every drawn frequency. The cursor readout should keep updating that value for every displayed set in shift mode under the clearer names. Separately, the page width in pixels is about to become shared with the view thread, so the paint code must read it only once per use.

When the cursor moves, DisplayCursorReadout converts its column to a frequency. For each set that is displayed and has Ref_Stat equal to 1, it stores that frequency minus Base_Frq in Ref_Val. The record now names these fields after the shift mode they serve. The readout loop keeps the same condition and arithmetic under the new names, matching what the 'R' key and ClearReferences already do. The paint test pins this down: with a shift of 7 and the cursor at 120, the stored value must be 120 − 7.

Win.Page_Pixels becomes a Shared<int32_t>. PaintPrinter reads it twice in the ternary that guards against a non-positive width, once for the test and once for the value, and then divides by the result. With a shared field, those two loads are separate accesses. Mixing the wrapper and a double in one conditional expression is also awkward for type deduction. I read it once into a local int32_t so the positivity check covers exactly the value used, and the 1.0 fallback stays for zero or negative widths. PointsPerPixel has the same double read of Dsp.Pts2Pxl[level], so I give it the same single-read form for consistency. The clamp of level to 0..WIN_RAW and the 1.0 fallback stay as they are. Other users of Page_Pixels and View_Level probably need a look for similar repeated reads.